The generator can only produce timecode from its own sources: a stored place or the system time. It cannot chase another clock. An ArtTimeCode arriving from another node is only reported as a competing generator. Users want to choose a "follow" source, so that this generator re-emits another clock's codes on all its outputs. That way a show can be slaved to an external master instead of fighting it.

Today the calculator owns all timing. tickAndSchedule aims at the next frame edge and calls computeAndSend. computeAndSend derives the code with codeAt(t), drops it if it equals m_lastCode, then sends it to the frame sender and emits signalSendTimecodeTimeOut, unless paused or frozen. It ends with signalArtnetCheckDmxIn whenever the code is not a repeat of m_lastCode. To follow another clock I need a mode in which the codes come from outside but take that same path. I will pull the dedupe, pause and freeze logic out of computeAndSend into one emitCode helper, so computed and followed codes cannot drift in behaviour. A second copy of that code is what I want to avoid. A public sendFollowedCode will only act while m_follow is set. It returns false when the code was a repeat, so the caller knows whether it counted as new.

In follow mode, computeAndSend must do nothing, or it would send codes alongside the followed ones. tickAndSchedule should disarm the edge timer and idle at the standby interval. slotChangedFile gains a Follow branch. Each branch sets m_follow and m_systemTime so that they exclude each other. The Follow branch does not change pause, because whoever feeds the codes decides that. The Art-Net side needs a listener for parsed ArtTimeCode packets, and it must skip our own address. Tests should check three things: a repeated followed code returns false, a followed code while paused updates m_lastCode but sends nothing, and sendFollowedCode is refused when not following.